In DisplayCopyWorker, the display-copy pass and the measuring pass each hand-write the same steps to wait for the next finished photo from the service, pop it off the queue and release the worker's lock. Two copies of this lock-sensitive sequence can drift apart and make either loop harder to trust. It should exist once, with both loops behaving exactly as they do now.

Today makeDisplayCopies and measurePhotos share a loop shape. Each hands out work, breaks when run.inFlight is zero, then with the lock held waits on run.arrived until run.finished is non-empty. It copies the front entry, pops it, unlocks, records the result outside the lock, and relocks. The wait, pop and unlock part is identical in both. I'll move it onto Run as a member that takes the caller's std::unique_lock, so it sits beside finished and arrived, which it touches. It waits with the same predicate, returns the Finished by value, and leaves the lock released. That hand-off is the subtle contract, and I'll state it in a comment on the helper. I am keeping it small and not folding in handOutPhotos/handOutMeasures or the record call, because those differ between the two passes: one uses f.made with recordCopy, the other f.measure with recordMeasure.

The helper must pop before unlocking and copy the entry rather than hold a reference into the deque, since other threads push to it once the lock is dropped. The callers stay responsible for relocking, and that part does not change. Nothing outside this file needs to change. A test should check that both passes still process every photo exactly once and finish with inFlight back at zero. It should also check that recording still happens with the lock released, for example by letting service callbacks arrive while a record is in progress.